When a scanner starts, its own roll parameters never reach the stitcher. The image thread tries to apply them with the first frame, but that frame arrives while Initialize is still calibrating. At that point the scanner does not yet count as initialised, so the attempt fails with a not-initialised error. Rolls then run on whatever stitcher settings were there before, not on the model's values. This matters most for models like the FireWire ten-print family, which carry their own values. The public Zarn_Capture_SetRollParameters must still refuse callers until initialisation has finished.

Today the applyRollParameters hook in InstallHooks reads the scanner's m_RollParams and forwards the seven values to the exported Zarn_Capture_SetRollParameters. That function finds its scanner through Initialised(), which returns g_pScanner only when m_Running.initialised is non-zero. The image thread calls the hook with its first frame, and that frame comes during Initialize's calibration, before the flag is set. So the call exits with ZARN_ERR_NOT_INITIALIZED. None of the MM_Set… calls run, the working buffer is not resized, and m_bRollParamsSet stays as it was. The hook discards the return value, so this fails silently.

This matters more now that models carry their own roll parameters. The Kestrel family constructor sets {100, 1, 25000, 0.115f, 34, -200, 255}. SetCalibration in both the Kestrel family and KestrelA takes the variance limit from m_RollParams.p7. The stitcher should be configured from the same values the calibration uses, and that has to happen when the first frame comes, not after the first explicit call from a client.

I will not relax Initialised() or make the exported function accept a scanner that is not yet initialised. External callers should keep getting ZARN_ERR_NOT_INITIALIZED before Initialize completes. Instead I will move the whole body, meaning the trace line, checks, storing, stitcher calls and buffer growth, into a file-local function that takes the scanner explicitly. The export will pass it Initialised(), so its behaviour stays as it is. The hook already has the scanner as its argument and will pass &s directly. The trace text and the function name used in Exit stay "Zarn_Capture_SetRollParameters", so logs look the same either way. I prefer this to duplicating the body inside the hook, because the checks and the stitcher calls would then drift apart.

One subtlety is aliasing. The shared function assigns s->m_RollParams from its own arguments, and the hook currently binds p as a const reference to that same member. Passing the values as ints and a float means they are copied at the call, so this is probably harmless. Still, I will copy the struct by value in the hook so the read never overlaps the write it feeds. The argument checks still apply to the model's own values: maxFrames must be positive, slidingPercent must be within 0 to 1, rollBack must be negative and p7 must be at least 200. The Kestrel values (-200, 255) and the common ones (-100, 400) both pass. A model whose defaults broke these rules would get BAD_ARGUMENT from the hook as well. The buffer growth compares s->m_RollImage.bytes against g_nLargestRollBuffer. When the hook runs during Initialize, the scanner's roll image size should already be known. That is worth confirming, otherwise the reallocation would be skipped.

I should also check whether anything else goes through the exported function on the image thread or during Initialize and depends on the initialised gate. Those callers need the same treatment or a deliberate decision to leave them alone.

Tests should establish two things. First, Zarn_Capture_SetRollParameters on a scanner that is not initialised still returns ZARN_ERR_NOT_INITIALIZED. Second, after the first frame during initialisation, the scanner's own parameters have reached the stitcher and m_bRollParamsSet is set. A per-model table that reads back each model's defaults through Zarn_Capture_GetRollParameters, with FireWire models differing from the common set, fits alongside these.